Student's t upper points are not accurate enough today. Pt settles about 1e-7 short of the true point, and about 4e-6 short above 30 df. For very small probabilities it cannot find a point at all, because it works from 1 − p and that rounds to 1. The normal upper tail has the same kind of problem: computed as 1 − Φ, it cancels to nothing from z of about 8 on. I want the t point for every p in (0, ½] down to the smallest normal double, matching R's qt to about nine digits. Probabilities with no point should be refused cleanly, and the normal tail should hold full relative precision. Tiny significance levels and extreme tails depend on this.

Pt finds the upper point of t with a search and a series that reason about the lower probability 1 − p. That limits it in two ways. Its answer stops short of the point by roughly 1e-7, or 4e-6 above 30 df. Once p is small, 1 − p is exactly 1 in doubles, so the information that separates p = 5e-23 from p = 1e-300 is gone before the search starts. Qnor has the same flaw for the normal distribution: its quadrature forms 1 − Φ, and at z ≈ 9.157, where the true tail is 2.66e-20, almost nothing survives.

The cure is to search on the tail itself. We already form P(|T| > |t|) to full relative precision through the regularised incomplete beta, I_x(ν/2, ½) with x = ν/(ν + t²), by its continued fraction. That is how TwoSidedTailT and UpperTailF get their digits. I'll write a private upperTailT(t, ν) that halves that quantity. Where t² would overflow (t ≥ 1e150), it carries x as its logarithm, since 1 df still has a tail of 3e-301 at t = 1e300.

On top of that, UpperPointT brackets the point by doubling from 1. It then bisects until the two ends are neighbouring doubles. While the bracket spans more than a factor of four, it bisects geometrically; near zero it divides by four. I prefer this to sharpening Pt with a Newton step. The tail is monotone and exact, so a bracketing search converges to the correctly rounded point without depending on a derivative or a starting guess that Pt cannot give for tiny p. The cost is a few thousand beta evaluations at most, which is negligible. UpperTailNormal is simply ½·erfc(z/√2), with NaN passed through.

Edge cases come next. p = ½ with ν > 0 returns exactly 0. p ≤ 0, p > ½, NaN and ν ≤ 0 throw FpError(Invalid). p below DBL_MIN also throws Invalid: a subnormal probability carries too few digits to name a point, so 1e-310 and denorm_min are refused, while 2.225e-308 itself is accepted. If doubling would pass DBL_MAX / 2, the function throws Overflow. These throws must leave the floating-point flags clean.

Other pieces probably follow from this. The header needs declarations describing these contracts. The significance-level check in the app has to refuse levels whose half, as a probability, is subnormal, with its own message. The ANOVA table's "P<0.001" rows can then carry the true tail number behind the bound. Those parts still need a look as I wire them in.

The tests should pin the new point against R 4.2's qt(p, df, lower.tail = FALSE). The cases should cover 1, 2, 5, 22, 30, 31, 40, 1000 and 100000 df, and p from 0.45 down to 2.2250738585072014e-308, with a relative tolerance of 1e-9. One case is 1e-300 on 40 df. scipy's isf disagrees with R there, so I'll note in the test that R matches the tail's leading term, 1.86620412897e8. A second test feeds the invalid probabilities, expects FpError, and checks that fpTest() reports None afterwards. A third checks UpperTailNormal against pnorm to 1e-14 relative, including z = 30. It also asserts that Qnor(9.157…) is below 1e-15, which documents why the new function is needed.